A walk over many bins runs a linear combination fit for every bin, and each fit allocates its matrices, LU work arrays, permutation and reference lookups anew. The curves are normalized and edges found per bin too. Walks should run faster without any change in the numbers they produce, down to the last bit.

Today `fitInto` builds everything it needs on the spot. The `solve` helper makes fresh `lStore`, `uStore`, row pointer vectors, `y`, `x` and `perm` on every call, and `rowsOf` returns a new pointer vector each time. Across a walk these allocations repeat bin after bin, and so does the normal matrix even when the table and the points in range have not changed. I want one piece of per-fit working state, declared next to `RefTable` in the header. A walk keeps it and passes it in as an optional pointer, defaulting to null so that every existing caller still compiles. When it is null, `fitInto` uses a local one, so a single fit behaves as before.

The state holds the LU buffers, the coefficient vector, the fitted curve and the reference lookups. It also records the normal matrix of the last fit together with what that matrix depends on: the table, the multi flag and the indices of the table energies in range. A reused matrix must only be taken when all three match. Buffers are reset with `assign`, the row pointer vectors with `resize`. Tests should check that the new lookups match `yAt` and `smoothedYAt` bit for bit, covering signed zeros, NaNs, ties and points that do not ascend.